If a report throws while its pages are being drawn to a printer, and the cause is not the user cancelling, the pages drawn so far still reach the printer. A failed report should print nothing of it, just as a cancelled one already does.

Today `DesenhaPaginas` catches only `RelatorioCancelado`. In that case it aborts the device when the device is a `QPrinter` that is not a preview, ends the painter and rethrows. Any other exception leaves the function without that abort, so the printer keeps a half-drawn job. That case needs the same handling: I catch everything, abort any `QPrinter`, end the painter and rethrow, so the caller still sees the original error. I also drop the preview exemption and with it `EhVisualizacao`, which guessed at a preview by checking for a Picture paint engine. Since the error is rethrown in every case, aborting a preview's printer probably loses nothing anyone would keep, and one less heuristic is easier to trust. I still need to check that nothing else calls `EhVisualizacao`.

The header comment has to say that any error, not only cancellation, leaves the printer with nothing. A PDF writer is not a `QPrinter`, so the cast fails for it and it is only ended, as before. Tests should pin down two things. First, an ordinary exception thrown mid-report aborts a `QPrinter` and propagates unchanged. Second, cancellation still does the same.